The vector store's read connections settle where the sqlite-vec extension lives once, when the store is built, while its write connection looks it up each time it opens. The two can load different builds of the extension, and readers cannot follow a later move. Readers should resolve it the same way the writer does.

Today the constructor calls sql::sqlite_vec_path(settings_->sqlite_vec_path) once and hands the resulting string, by value, to the ReadPool's open callback. Every pooled connection then loads that frozen path, however much later it opens. The write connection resolves the path as it opens. So if the resolution depends on anything that can change after construction, readers and the writer can diverge, and a resolution failure surfaces in the constructor rather than when a connection is actually made. I drop the cached string and have the callback capture `this` and call sqlite_vec_path as each connection opens, which matches the writer.

Capturing `this` means the callback must not outlive the store. pool_ is owned by the store. I should still check that settings_ is declared before pool_, so that it is built first and torn down after. A test should open a reader well after construction and confirm it loads the same path the writer loads.